Reformat the sprite benchmark source so it matches the project's agreed formatting, without changing behaviour. Several statements run well past the column width the rest of the code now keeps to, and some short free functions and single-statement loops are packed onto one line, which the house style no longer allows. This makes side-by-side review awkward and leaves the file out of step with the test helpers and engine sources being brought into line at the same time. The result should be a tree where running the formatter changes nothing, and the benchmark's output stays identical.

The benchmark draws a scene two ways, through the engine (`DrawWithEngine`, which calls `SSprite_Draw` for each tile and sprite) and through raw SDL (`DrawWithSdl`, using `SDL_RenderCopyExF`), and times them with `Now()`, which turns the performance counter into milliseconds. Functionally all of this is fine. The problem is only layout. Lines such as the colour choice in `WritePictures`, the tile loop in `DrawWithEngine`, the expression in `Now()`, and the temp-directory path built in `main` are far longer than the width the rest of the project is now kept to. `TileX` and `TileY` are written as one-line function bodies, and the tile loop places its body on the same line as the `for`.

The cause is a tightened formatting style applied across the codebase. The same kind of wrapping is going into the test helpers (`Picture::Fill`, `WritePicture`, `ReadPng`, `RunEngine`, the `Red`/`Green`/`Blue` helpers) and into the font and picture loading code. From those, the rules look like this: a shorter column limit, no short free functions on a single line (although an inline member such as `Picture::at` still stays on one line), and loop bodies always on their own line. Short `if` statements such as `if (!data) return picture;` keep their one-line form. This file needs the same treatment so the tree stays consistent.

I am letting the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would just get rewritten the next time someone runs the tool, and they would likely disagree with how the other files break. That means accepting its choices even where they look a little odd. One example is `SDL_RenderCopyExF`, whose argument list was already wrapped but now splits again, with `nullptr` moved to the continuation line. Another is the `rgb` initializer, which breaks straight after the `=` instead of at the ternary. I could restructure those statements, for example by pulling the rotation angle into a local, but that would be a code change dressed up as formatting. Keeping the pass purely whitespace makes it easy to review.

There are a few edge cases to watch. Nothing inside string literals or comments should be touched. The comments about the camera circle and the flush inside the measured span are already within width. The `for` over `kTiles` in `DrawWithEngine` now has its body on the next line with no braces. That is still a single statement, so the loop semantics do not change. The `x`/`y` nested loops in `WritePictures` already had braces where they needed them. The `Now()` split falls at the division, so operator precedence stays the same.

Beyond this file, the formatting configuration itself and the other sources mentioned above have to change together. Otherwise a formatter check would flag some files and pass others. Any CI step that checks formatting probably needs a look to make sure it uses the same configuration.

As for testing, there is no behaviour to pin down beyond "unchanged". The project should build without new warnings. Running the formatter over the tree afterwards should produce no further edits. The existing picture-comparison tests that use the helpers should still pass. The benchmark should still run its headless frame count and clean up its temp directory as before.